The check that a HARROWLYNE_HELPER_EXE program can only be changed by root is compiled out of test builds, so nothing tests the release behaviour. Tests should exercise that check. The refusal message should say "is not a program only root can change".

Today helper_executable reads HARROWLYNE_HELPER_EXE and makes it absolute. Only when HARROWLYNE_TEST_BUILD is undefined does it pass the path through root_controlled_file, which also resolves links, and refuse with "is not a root-owned program". Test binaries always define the macro, so the refusal path and the link resolution never run under test. Adding a runtime switch to the environment path would let anyone set it. Instead I split the work into chosen_helper_executable(chosen, require_root_owned), declared next to helper_executable in the header, which needs string_view. helper_executable keeps the build decision as a constexpr bool and passes it in, so the environment variable behaves as before.

Tests should call the new function with both flag values. A relative path must come back resolved against the current directory. A 0755 file should pass the strict check and return its path. After chown to 65534 it should still pass without the check, and the strict check should return exactly the new io message.